When a learner in exact-match mode types "ежик" for "ёжик", the quiz step treats it as a plain wrong answer with no hint. It should be flagged as a near miss on е versus ё: still wrong, but showing the correct spelling, so learners see what they missed.

Right now the exact-match comparison sees "ежик" and "ёжик" as simply different strings. The answer goes down the generic wrong path and NearMiss::None is reported. Spaces already get their own near-miss category, NearMiss::Spaces, and е/ё is the same kind of slip. I want a NearMiss::Yo value that is detected when the typed answer matches an expected one once ё is folded to е. The exact rule still rejects it, so the answer stays unaccepted and the feedback reads "Неверно" followed by the correct form, "Правильно - ёжик".

I could instead add a forgiving rule that accepts е for ё, but that would blur the "exact" setting. Reporting a near miss keeps strictness and still gives feedback. Other code has to change too: the NearMiss enum, the matching logic, and the feedback text. I still need to check how capital Ё and an answer that has both a space slip and a ё slip are handled. The test should pin down the rejection, the message text, the Yo classification and the empty accepted list.